Right-clicking a selection in the shell list view shows the control's ordinary popup menu, not the shell's own context menu for the selected files, even when the context-menus option is turned on. With that option on, a right-click should track the shell menu and skip the ordinary menu. When the option is off, the ordinary popup menu should still appear as it does today.

The shell list already has ShowShellPopup, which tracks the shell's menu for the selection when ptsloContextMenus is set. An existing test shows it succeeds only with a selection and not during a drag. The right-click path never calls it, though. The list view's popup request picks the assigned PopupMenu. I'll override RequestPopup in the shell list: call ShowShellPopup(point), and if it handled the click, clear the menu so the base shows nothing. Otherwise I fall back to TPTCustomListView::RequestPopup. For that to work, the class derives from TPTCustomListView instead of TCustomListView, and the header includes that view's header. Doing it in the popup-request hook rather than in MouseDown should keep keyboard-invoked menus consistent, and it lets the base keep its behaviour.

The test sets an ordinary TPopupMenu with an OnPopup counter, selects and focuses a.txt, and calls PopupForSelection. The shell menu runs a modal loop, so a thread timer notes that the loop ran and calls EndMenu. The test expects the timer to have fired and the ordinary menu to have stayed hidden. Then it clears ptsloContextMenus and stubs the track function so the ordinary menu returns at once. It expects exactly one OnPopup, and it restores the track function and the popup menu afterwards.